The document-list report query is built as a hand-written SQL Server string. It hardcodes the WITH(NOLOCK) hint and takes its ORDER BY clause as one raw text fragment. The rest of the reporting code is moving to SQL that the connection's dialect renders, so this report cannot run on any database that does not accept SQL Server syntax. I want the document list expressed in a backend-neutral way. On SQL Server it should keep the same columns, filters, parameters and ordering as today. On other backends it should produce valid SQL for that backend.

Today BelgeListesiSorgusu joins a list of text lines into a QString. The FROM line has WITH(NOLOCK) baked in after the table name. Each filter after the date range, which follows "WHERE ", is prefixed with "AND (" and closed by hand: the optional FTADRESID match, the table's extra condition, the two-value currency test on the lira column, the optional firm filter and the delivered-e-invoice condition. The last line appends t.siralama verbatim after ORDER BY. Nothing in it consults a dialect, so the text is SQL Server only. The paging code and the invoice-item code are already switching to the dialect or to a structured Select that the connection renders.

I will return a Select instead of a string. The column list and table go into it, each filter becomes a separate where term, and ordering is built term by term with OrderTerm::of from the table's sort columns. That means BelgeListesi::siralama has to become a sequence of SortColumn rather than a single text fragment. Every table definition and every caller of BelgeListesiSorgusu has to be updated; callers probably hand the Select to setSql as the paging code does. I prefer this to the smaller fix of splicing dl.nolock() into the existing string, as faturaKosulu does. The string approach would leave ORDER BY as raw text and keep the hand-placed "AND (" wrapping in every line.

The risky part is precedence. The currency term contains an OR, and the extra condition from a table may contain one too. Those terms are now written without their own parentheses, so I need to check that Select wraps each where term before joining them with AND. TeslimEdilmisFaturaKosulu already returns its own parentheses, so doubling them is harmless. Parameter names stay as they are: :FTADRESID, :FIRMA, and the lira column with and without the 2 suffix. BelgeListesiParametreleri should therefore need no change.

A test should render each document list through the SQL Server dialect. It should confirm the same conditions as before, the table hint and the original column order in ORDER BY. It should also render through another dialect and confirm that no WITH(NOLOCK) appears. Each conditional filter should be checked both when its flag applies and when it does not.